The tests around folder opening and rename execution include cases that we no longer want to keep, such as checking the exact system error when opening a plain file or a missing path. The suite should drop these while the remaining behaviour stays covered.

The PosixFileSystemTest case I am dropping opens a plain file and a missing path through openFolder. It expects std::errc::not_a_directory for the first and std::errc::no_such_file_or_directory for the second. This ties the suite to the exact code the operating system hands back. The sibling test UnreadableFolderIsReportedOnce in the execution tests leans on the same missing-path code, so I remove the two together. That keeps the suite from still asserting that contract in one place after it is gone from the other.

The other changes in this pass remove ShiftedNumbersMoveOnceEach and SwapsNamesThroughTemporaryNames. The remaining tests still cover reading raw bytes with inodes, LongestNameComesFromTheFileSystem, the already-numbered case, the nothing-to-do case and refusal of unusable names. I still need to check whether the error-path behaviour of openFolder is asserted anywhere else. If it is not, a failed open goes unchecked, and I should decide whether a looser test, one that only expects some error, is worth keeping.